The test that sends a page file to a pipe and to a FIFO checks each result by comparing its dump with the dump of the same run written to an ordinary file. The dump now opens with a header that holds the output's name, so the reference, piped and FIFO copies always differ there and the test fails even when the pages are identical. The check should compare only the pages, from their count on. It should run against a known setup that yields exactly three pages, and a failure should print both dumps as readable text.

Right now `DumpOf` runs `DumpCommand` on the named file and returns everything it wrote, standard output plus errors. That worked while the dump began with the page count. Now a header comes before it, and that header holds the output's name. The reference file, the copy taken from the pipe and the copy taken from the FIFO have different names, so their dumps can never be equal as wholes. I could make all three files share a name, or strip the header in each assertion. Cutting inside the helper is simpler and matches what the test means: it wants to know the pages arrived whole, not what the file is called. So `DumpOf` keeps the output from the first "\npages " on and still appends whatever came on the error stream.

There is an edge case. If "\npages " never appears, `indexOf` returns -1, and `mid(-1)` probably yields the whole string, so the comparison still sees everything rather than nothing. To catch that early, the reference check now requires the text to start with "\npages 3\n". That asserts both that the cut landed on the page count and what the count is. Pinning it to 3 only makes sense if the run uses a known configuration, so I call `InstallStandard()` at the top of the test. I still need to check that this fixture helper sets up the same input that the other tests in this file use. The leading newline in the expectation relies on the header ending with one before the count. That fits the header-then-pages layout, but it is worth confirming against the dump code.

The equality checks compare `toStdString()` on both sides. With bare QStrings, a failing `EXPECT_EQ` prints values gtest cannot show readably. As std::strings, both dumps appear in full, so a lost or truncated page in the pipe or FIFO path is visible at once. The test should keep pinning that each dump equals the reference.